When no debugger is attached, kZ3DBGS_UploadPost drops the post and returns -903. That bare number looks like one more send failure. Callers and tests need "nothing was sent" to be distinct from every real send result, including success. Bad arguments should still report a clear error.

Today kZ3DBGS_UploadPost returns raw integers. A null text gives -201. A post with no debugger attached gives -903, and the post is logged as "no debugger attached: dropped …". The sibling kZ3GWSS_SendToDebugger is being reshaped to return an optional send result. It returns nullopt when no sender is set, the error wrapped as Z3SendResult for a null argument, and the sender's own code otherwise, whether kZ3Ok or kZ3NanomsgRefused. UploadPost probably forwards to it, so its return type should follow. I prefer that to picking yet another magic number, because no code can sit outside the space of send results. A null input maps to Z3SendResult(kZ3ErrInvalidArg), and the dropped post becomes std::nullopt.

Callers that compare UploadPost's result with integers need a look, since they must now check for the empty case first. The test should pin three things: the invalid-argument result for null, nullopt for the no-debugger case, and that the drop is still logged.